The folder checker prints Qt library messages on standard error: critical messages from image decoders and other libraries about damaged files. These lines bury the report, and a teacher can do nothing with them. What the decoders say about a damaged file should show up only as that file's reason in the report. No stray library output should appear, except the reason when the program aborts.

Today `keepOnlyErrors` is the message handler installed right after the `QCoreApplication` is built. It drops debug, info and warning messages but prints `QtCriticalMsg` and `QtFatalMsg` to stderr. Its comment says the warnings would bury the report. Critical messages still get through, though, and the checker now reads more kinds of files. The folder check is gaining a damage reason for pictures (`headerDamage`) and a WAV reader that explains why a sound is unplayable. So what a decoder has to say about a damaged file now probably reaches the report through those paths. Anything else a library prints is noise a teacher cannot act on.

I'll rename the handler to `keepOnlyFatal` and narrow it to `QtFatalMsg`. A fatal message ends the program, and without it the exit would have no visible reason. I'm keeping a handler rather than removing it, because Qt's default handler would print everything. The new comment should say where decoder complaints go now. One edge case: critical messages from outside the decoders are now silent. That is acceptable because the exit status and report carry the verdict. A test should check that a damaged picture's reason appears in the report and that nothing extra reaches stderr.